Several test files each define their own identical helper for building a FileRecord with a path, outcome, overwrite verdict, read-back result, reason and pass count. Some test files also repeat small text-splitting helpers. These copies can drift apart. Tests should share one definition so that record construction stays consistent everywhere.

In this CLI test file, an anonymous-namespace Record function takes a path, an Outcome, an OverwriteVerdict, a ReadBackResult, an optional reason and an optional passes value that defaults to 3. It fills a FileRecord from these and sets its verdict from the three verdict parts. The app-side RunVerdictTest file has a byte-for-byte copy. If one copy changes its default pass count or how it fills the record, the two suites would quietly build different records for the same arguments.

I am moving Record into a shared test support header, support/FileRecords.h, in namespace vz::test, and including it where it is needed. The CLI tests live in vz::cli, so here a using-declaration pulls in test::Record and the existing call sites stay as they are. The shared version must keep the same signature and the same defaults, or these tests change meaning. The vzshred test's line-splitting Lines helper also moves into that header, so it needs the headers that helper uses. Every file that used the old local copies probably needs a check that it now resolves the shared one. The existing tests, passing unchanged, would be what shows this is only a move.